The log-scanning tool has no help. When someone runs it with /?, -?, -h or --help as the first argument, it goes ahead with a normal run. It asks for the counting mode and then treats the flag as a list file name. Those four should print the usage and stop, asking nothing and reading or writing nothing else. Separately, an answer file saved in Notepad as "UTF-8 with BOM" never selects announcer-only counting, because the mark spoils the comparison. That answer should count.

Right now Run first turns start.error into a failure at kPlaceStart. It then asks the counting mode and takes arguments[1] as the list name whenever there is one. A help flag therefore falls into the prompt and the scan. I want the help check to come first, before the start error is looked at. The usage needs no program folder or anything else from start but the arguments, so asking for it should not fail just because that part went wrong. clipweld takes the same order, and it uses edge::AsksForHelp from command_line. That function only looks at the first argument after the program name. The usage is written through console.output and flushed, since nothing later flushes it. A write failure is reported through InOutFailure. I reuse kPlacePrompt as the place because this is console output. A separate place constant could be added, but I don't think it is worth it. kHelp still needs to be added to texts, and that needs a look.

In AskCountingMode the answer is compared as raw bytes against kAnnouncerOnlyAnswer. If the console input is redirected from a file saved with a BOM, the first line starts with EF BB BF and never matches. Only the leading mark should be dropped, so edge::WithoutByteOrderMark from list_line is the tool for it. CleanListLine would also strip double quotes and return a string, which goes beyond what this comparison needs.

Tests should cover three things. A help flag produces only the usage and leaves state.counting_mode untouched, even when start.error is set. A help flag in second place, or a look-alike such as /h, still runs normally. An answer that starts with a BOM selects AnnouncerOnly, while a plain other answer does not.